Today a double can only be read by scanning up to a text's terminating NUL, and values too large for a double are refused. Callers that parse a bounded slice of a larger buffer need a "%lf"-faithful read confined to that range, with overflow giving infinity just as "%lf" does.

Right now scan_number for Double goes through scan_double, which skips space, walks the characters that may_belong_to_double accepts, and copies them plus the one that ends them into a 64-byte buffer, falling back to malloc when the copy is longer. Then it runs sscanf "%lf" on that copy. Its walk stops only at a non-candidate or the NUL, so it cannot be pointed at a range inside a longer buffer. It also turns away 1e999 unless the text spells out inf. For a bounded read I want plain "%lf" behaviour: an overflow gives infinity and is still counted as converted.

So I split the copy-and-sscanf step into a helper that takes an optional limit, with null meaning the NUL. scan_double keeps its infinity check, and it now reads the sign from the original text, not from the copy. The new range entry point skips scanner space up to end and then calls the helper. It has to count the terminating character only when that character comes before the limit, so nothing at or past end is read. The header comment records the 63-character heap copy and what happens when malloc fails. Tests should cover a number cut short by end, leading space that runs right up to end, 1e999 giving inf, hex and nan, and that scan_number's results do not change.